The program's main thread carries no description, so debuggers, profilers and crash dumps show it without a name. The main thread should be described as "main" wherever the system can describe threads. Older systems that lack thread descriptions must still run the program normally: same exit code, no extra output, no failure. Describing the thread is a convenience, so it must never cost a run. Both sides of that promise need tests that hold them in place.

platform::start runs the program's entry function and passes on its exit code. As far as I can tell it does not set a description on the main thread. SetThreadDescription exists only on newer Windows. Importing it directly would probably stop the program from loading on older systems, so it has to be looked up at run time. That follows the pattern the temp-path test already exercises: find kernel32 through GetModuleHandleA("kernel32"), then ask GetProcAddress for the function. If either step finds nothing, start skips the description and carries on. It does not report an error or abort, because the description is optional.

The test runs start in a death test with an entry function, report_description. That function reads the thread's description back through GetThreadDescription and writes it to stderr in brackets, then returns 7. To observe the result without being affected by the faults it injects, it resolves GetThreadDescription through GetModuleHandleW and GetProcAddress_import::original, so the hooks never touch it.

There are three cases. Everything found should print "[main]". If GetProcAddress returns null for "SetThreadDescription", or GetModuleHandleA returns null for "kernel32", the thread stays undescribed and reads back as an empty string, "[]". In every case the exit code must be 7 and stderr must match the expected text exactly, anchored at both ends. That pins down that start writes nothing of its own when a lookup fails.

The GetModuleHandleA hook fails only the exact name "kernel32". This assumes start asks for that spelling, which still needs checking against start. If it spells the name otherwise, the "no kernel32" case would quietly pass through to the real module and stop testing anything.